When a sheet is added to a board, it briefly carries a default name and takes up objects left under that name, even if the user types a different name at once. Those objects should go back where they were. A sheet renamed later should keep what it shows.

Today ID_PRJ_ADD_SHEET creates the sheet under NewSheetName and calls SheetNamed straight away. TakeBackObjects then moves every object whose lost sheet name equals that default name onto the new sheet. The tree opens a label edit for the new sheet, and Renamed only calls SheetNamed again for the typed name. So anything claimed under the passing default name stays on the sheet. I want to remember the new sheet, as m_namingNewSheet, only while its first label edit runs. When Renamed sees that sheet, GiveBackObjects should return what it took to where it lay, recording each move in the running action. To make that possible, TakeBackObjects has to store the former SheetLink on each object it moves.

The base view needs a hook for when a label edit ends for good, covering cancel, ignore and an unchanged name. That hook clears the pointer, so a later rename keeps its objects. When the stored link is empty, I restore the lost-name link rather than calling AddObject on a sheet. An open editor of the sheet needs invalidating. A test should add a sheet over a lost "Sheet 1", rename it at once, and check that the objects return and that undo restores everything.